The same integer line-stepping loop is written out by hand in more than one drawing routine, including the dotted/solid line plotter here. I want them to share one implementation so every caller visits the same pixels and fixes land in one place.

Right now this routine walks from (x0, y0) towards (x1, y1) with a Bresenham error term and calls Plot for each point. Its loop condition stops before the final point, so (x1, y1) is never plotted, and a zero-length line plots nothing. The wide-line code in the graph image host runs the same stepping but plots the endpoint too. So the shared walker needs a compile-time choice of whether to include the last point. I plan to pass false here and true there, and hand it a callback, which keeps the dotted flag inside the lambda. A template flag seems better than two separate helpers, because the only difference is the end check.

The early-return branch above the loop stays as it is, and the batched run logic in the wide-line code turns into a callback plus a final flush. Tests should check that the new walk plots exactly the same points as the old loop. They should cover all four octant directions, steep and shallow slopes, and single-step lines. They should also pin down that the endpoint is left out here and that a zero-length line still draws nothing.